The first block size of the tree view's row cache, 200 rows, is hardcoded in both the shell's startup code and the page start tests, and the page has its own copy. If the page's block size changes, the shell's first tree request and the tests no longer match what the page asks for. All of them should take the value from a single source.

Right now the shell's startup code keeps its own constant, kFirstTreeRows = 200, for the first get_tree_window request it prepares. The PageStartTest case for "the first tree view's rows when every file opened" writes the same 200 literally, both in the expected reply key tree_b and in the expected get_tree_window command line. The page reads its block size from a separate file, so nothing ties these copies together. Some other code probably depends on kTreePageCap, and that still needs a check. I plan to generate a header, larkspan_row_block.h, from the file the page reads. It will define LARKSPAN_ROW_BLOCK, and both the shell and the test will include it. I am not adding another constant next to kFirstTreeRows, because that would just be another copy that can drift.

In the test, I will build the expected JSON strings by concatenating std::to_string(LARKSPAN_ROW_BLOCK). That way the test checks that the shell sends exactly the page's block size in both places where it appears: the cached reply key and the get_tree_window line that follows expand_to_depth. The build also has to generate the header before this test and the shell compile.